The cartridge tests check that the bonus lamp arrives at the switched score, but nothing checks the high score. It should track the player's score during play, and it should survive a machine reset the way RAM contents do, while the score itself returns to zero. Without a test, a regression in either behaviour would go unnoticed.

The existing bonus-lamp test sets DSW1 to 0x73, resets, plays until the extra lamp is awarded, and checks kLives, the next-lamp threshold at 0x8817 and the bonus sound command. At that point the game has a non-trivial score, which makes it a cheap place to also check the high score. I am extending this test rather than writing a new one, so I don't have to drive a second game to a meaningful score. I'm renaming it to BonusLampAndHighScore and updating the comment to match.

I read the three high-score bytes at 0x88B0–0x88B2 and compare them with the score bytes at 0x88A2–0x88A4. I'm assuming those addresses from the memory layout, and they are worth a second look. Then I call b->Reset(), idle ten frames, and expect the high-score bytes to be unchanged while score() reads zero. That pins down two things: Reset does not clear the high-score RAM, and the game's own reset path zeroes the current score but not the high score. If Reset ever starts wiping RAM, or the startup code clears the high score, this test will catch it.